The hashed key lookup test checks findKey only with plain one-value keys. Three cases that callers can hit are untested. A key list carrying an extra value beyond the index fields should be accepted. A NULL key should behave like locate. A value that cannot be an ID should find nothing. These need pinning down now that findKey is being called in hot loops.

Today the test checks, after every kind of change, that findKey on the ID-ordered cursor agrees with a scan for a set of ordinary keys. It also checks that the cursor lands on the expected record. For a NULL ID it only checks locate, never findKey. The contact-recipient code is moving to one reused key list filled per contact, and the table's bulk write by keys now gathers its records first, through the key hash when there is one and by a scan otherwise. So findKey's corner behaviour probably matters more than before, and it is cheap to assert next to the existing scan comparison.

I add three checks inside the existing loop, so they run after each kind of change rather than once. First, a key list with a trailing string past the single index field must give the same result as the key alone, meaning the extra value is passed over. Second, findKey with a NULL key must agree with scanFor on a NULL ID, just as locate does. Third, a string that is not a number must fail on the integer ID index rather than match through some conversion.